When I save the device or debug log, the save dialog opens with an empty name. If I then type a name without an extension, the file is written with no ".txt". The dialog should suggest a name made from the log's kind plus the local date and time, and a name typed without an extension should still save as a text file.

Today SaveLogAsked calls askSavePath with no arguments, and the wxFileDialog starts with an empty default file name. Whatever path comes back goes straight to SaveLog, so "run" becomes a file that nothing opens as text. I want two small pure functions in this header, next to DeviceLogLine. Being pure keeps them free of wx and testable: one builds the suggested name from a kind and a time_t, and one adds ".txt" when the chosen file name has no extension. The window passes the suggestion into askSavePath, which now takes the name. It runs the result through the second function via fn_str and wxConvFileName, so the path bytes survive the round trip.

The extension check has to look only at the last path component, so a dot in a directory like "op.d" doesn't count. A leading dot is a hidden file, not an extension. A trailing dot gets "txt" appended rather than ".txt". An empty name is left alone. If localtime_r fails, the name falls back to a fixed text instead of garbage. The test should pin TZ to UTC, check exact stamped names (including the epoch), and cover each of these path cases.